The structural checks for MD2, MD3 and Quake 3 map files refuse models that shipped games really contain and that Irrlicht 1.8.5 loads without trouble. Examples are an MD2 whose drawing commands sit at offset 0 or 64, one with 2,049 texture coordinates or 513 frames, a float where a command index belongs, and Raven's RBSP maps. The checks should accept every file that Irrlicht reads within its memory, and loading through the engine should give the same result as loading directly. They should still refuse anything that would make the loader read or write out of bounds, loop, or use unbounded time or memory.

Today the checks judge files by the original games' format rules, not by what Irrlicht's loaders actually touch. CheckMd2 is a clear case. It refuses a skin size outside 1..65536. It caps skins at 32, texture coordinates at 2048, frames at 512 and commands at 65536. It insists that the frame size equals 40 plus 4 per vertex. It also requires skins, coordinates, triangles and the end offset to lie inside the file. Irrlicht 1.8.5 never reads the skins, the drawing commands or the end offset. Its real limits are elsewhere: the stack buffer it reads each frame into, and what it builds from the counts. As a result, the engine refuses real files that Irrlicht loads. The Quake 3 text check has the same problem. It enforces grammar rules such as quotes closed on their line and braces nested only a few deep. None of those rules is what keeps the parser inside its memory or its time.

I want to recentre each check on one loader, Irrlicht 1.8.5's. A check should look only at the fields that loader reads, and at the limits of the structures the loader uses. Fields it never reads are ignored. Size limits in the format specs are replaced by budgets on what the loader builds. The cap on memory is the same as the cap on a description coming back from the model reader, so I will name it in the header as kMaxMeshBytes at 256 MiB. For the script parser, the cost that matters is allocations and bytes copied, not nesting depth. I will bound that work beyond 16 per byte of text by kMaxParseWork, 2^24, which is about a third of a second. Both constants need cstdint, and size_t needs cstddef.

The header comments are the contract, so they have to change with the behaviour. The class comment should say that each check guards exactly what Irrlicht 1.8.5's loader reads, and bounds what it builds by the file's size and kMaxMeshBytes. It refuses only reads or writes outside memory, loops, and unbounded spending. Each method's comment should list what that loader reads and what it never reads. CheckBsp's comment should also say that RBSP version 1 is read the way Irrlicht reads it.

In the implementation I will sum costs with saturating addition, so that a hostile count cannot overflow past a budget. Range tests should be written as count ≤ (fileSize − at) / size, which avoids products that overflow. For MD2, the frame size must fit the 2,048 × 4 + 128 byte stack buffer. The built vertices, at 38 bytes each with their index, count against the budget. For maps, patches are tessellated at level 8 from 96-byte control points into 44-byte vertices with 2-byte indices, so a face's patch size has to be priced before it is accepted. Odd values such as non-finite numbers and normals past their table are still replaced in the bytes rather than refused.

The tests should pin down acceptance, not just the absence of crashes. A fixture that writes MD2s in the shapes shipped exporters produce should cover: commands at offset 0 or 64, 2,049 coordinates, 513 frames, and a float used as a command vertex. I will add an RBSP variant of the test map as well. Each of these files should load through the engine exactly as Irrlicht loads it directly, frame for frame, so the direct loader will need an optional folder argument. The existing refusal tests still need a look, because some of them probably assert the old limits.